The key/value list implementation file defines its classes at global scope and pulls in container helpers with a long list of `using holm::containers::...` declarations. The other container implementations are moving into `holm::containers` as well. This file should do the same, and it should use the text helpers from their current home in `holm::common`, so that the code stays consistent with the rest of the module and keeps compiling.

Right now the file opens with six `using` declarations (BlockSize, encodedStringSize, RecordReader, StringReader, writeLength, writeString), then an anonymous namespace, then the `CKeyValueListImpl` and `CKeyValueListIteratorImpl` member definitions at global scope. `getInt` calls `holm::text::readDecimal`, and the `digitAt` lambda in `getBinary` calls `holm::text::hexDigitValue`. The text helpers now live under `holm::common`, as the sibling files' calls to `holm::common::utf8ToUtf16` and `holm::common::format` show, so the old qualifications need updating. Since the class declarations are probably moving into `holm::containers` too, the out-of-line member definitions have to sit in that namespace to match.

I will wrap the whole file in `namespace holm::containers`, from right after the includes to a closing comment at the end. The anonymous namespace then nests inside it, and the `using` list goes away because those names resolve naturally. I'll keep the full `holm::common::` qualification rather than adding new using-declarations. Behaviour does not change. The existing tests for getInt, getBinary and serialization round-trips should pass unchanged, and the main check is that the file compiles and links against the namespaced headers.